The trailing comments in this header are aligned unevenly. Every comment on the TextProblem enumerators sits one column further right than the formatter places it. In WrittenText, the comment on `stopped` does not line up with the comment on `window` just below it. The header should match the project's formatter output, so that format checks pass and later edits do not pick up unrelated whitespace noise.

This is a whitespace-only fix. In the TextProblem enum, every trailing comment has one space more before it than the formatter produces. The longest enumerator is `kMissingArgument,`, and the formatter wants two spaces after it, with the other comments aligned to that column. Today there are three. In WrittenText, the comment on `bool stopped;` follows after just two spaces. The formatter aligns consecutive trailing comments, so that comment should start in the same column as the one on `uint8_t window[256];`.

No enumerator, underlying type, value order, member, or the kMaxProblems constant changes, so nothing that depends on the enum values or the struct layout is affected. I am leaving the comment text alone, including the long ones that run past the column limit; the formatter apparently accepts them as they are. I am not reworking the struct either, beyond realigning that one comment. The simplest approach is to run the project's formatter over the header and confirm that the only change is indentation before comments. There is no behaviour to test. The check that matters is that the format check now passes and the build is unchanged. Other headers may have the same drift and probably need a look too.